When a level file is open, the editor should start from that file's contents instead of an empty or built-in level. Enemies placed afterwards must get codes that do not repeat the enemy codes already in the file. Otherwise the file's existing enemies would be duplicated.

Today `init_editor` resets the cursor and repeat state but never consults a level file. Each enemy group's `next_code` therefore starts wherever it was left, so opening an existing level would let the editor hand out codes the file already uses. I will add an entry point that does nothing when `level_file_open()` is false. When a file is open, it writes the file's cells into `game.level_grid` with `write_level_file_cells`. It then derives each group's next code from what is actually on the grid, rather than trusting any stored counter.

For each `ENEMY_GROUPS` row, I scan rows 1 to `GRID_ROWS - 1` across every column. Any code in the range from `next` up to, but not including, `base_code + ENEMY_SLOTS - 1` moves `next` to that code plus one. This gives the highest used code plus one, in any scan order. The group's last code is never given out, so it is left out of the count. A group with no enemies stays at its base.

Row 0 is skipped, probably because it holds nothing placeable. That assumption still needs a check.

Tests should pin down four cases. Codes appear out of order, and the highest one wins. A cell holding exactly the last code is ignored. Codes belonging to other groups do not leak across. With no file open, nothing changes.